Aborting a request that has already failed can tear down a keep-alive connection that a later request is using. The connection may already belong to the next request, which is sending or resolving a name. Abort should take down the connection, or its resolver, only when the aborted request is the one using it. A forced abort should still close it regardless. Without this, one caller's late abort kills an unrelated transaction on the same connection. The HTTP tests should also share one context-and-template setup instead of each suite building its own.

Right now `Abort` marks the request aborted and looks up its current connection once the request is past preparing. If the connection is resolving, it aborts the resolver, or the whole connection when there is no resolver or the resolver abort fails. Otherwise it aborts the connection when forced, or when the connection has a socket and the request has not finished. Nothing in that decision asks whether the request is still the one using the connection. A request in `kQuvHttpReqFailed` is neither finished nor preparing. So when its connection has moved on to the next request and sits in `kQuvHttpConnInUse` or `kQuvHttpConnResolving`, aborting the failed request hits the other request's socket or resolver.

The connection already records who is using it in `leaseHolder`. I mean to compare that against the aborted request's id and let the resolving branch and the non-forced branch act only when they match. I considered special-casing the failed state instead, but that is narrower than the real condition. A request that has not started yet, or any request that no longer holds the lease, must leave the connection alone too. The lease says that directly. Force keeps its meaning: it still aborts the connection unconditionally. The request state in that check should also be read through the atomic accessor, since abort reads it under the global lock only.

I have to keep the existing expectations in the abort table intact. The "connecting" and "resolving without a resolver" rows still expect the connection aborted, so in those rows the request must hold the lease. The "finished, forced" and "not started, forced" rows still abort through force whoever holds the lease. In the other non-forced rows the request does not hold it, and the expected count stays 0. For "not started, no socket" and "finished on an idle connection" that result would be 0 either way. The new rows give a failed request whose connection is in use by, or resolving for, another request, and both expect no connection abort. In every row the request itself must still end up aborted.

For the table I need a second request on the same connection to act as the other holder. I add a holds-lease column, set `leaseHolder` per row to either the request or that other request, and reset it to 0 together with the states at the end of each iteration. Otherwise a stale holder leaks into the next row. The fixture owns every object and terminates the context in teardown, so the extra requests need no explicit cleanup, probably.

Separately, the setup in `HttpObjectsTest` is useful beyond this file: it writes a registry with system software 1.50, initialises the kernel, creates a context, and makes a "ua/1" HTTP/1.1 template. `Peek` and the root, context and template members belong with that setup. I move them into a shared `httptest::HttpContextTest` and keep only the helpers specific to object tests here: `Conn`, the pool-usage helper, `Settings` and the header list. The shared version also initialises the network library, takes a pool size, and has a pool id member that a suite sets before SetUp, so suites that resolve names can configure it. Here the defaults apply, and I should still check that passing a zero pool id keeps the earlier behaviour. Suites that build on this fixture, like the socket tests that use `Conn` and `Peek`, probably keep working unchanged. I should confirm that by building them.

Unrelated formatting elsewhere gets reflowed along the way. The test's job is to pin down lease-gated abort. A non-holder's abort never touches another request's connection or resolver unless forced, while a holder that is connecting or resolving still loses it.